The transcript, the SMTP dialogue and the transfer each decide on their own whether a server reply line continues and how long a reply is, so they can disagree. I want one consistent reading everywhere, so the transcript trims exactly the replies the dialogue sees as long.

Today TranscriptTap::reply treats a line as continued whenever it is longer than three bytes and has '-' at index 3. It does not check for three digits first. It counts these lines in m_replyLines against kShownReplyLines and resets the count in flushUnshown. SmtpDialogue has its own, stricter reading: it trims trailing whitespace and needs three digits. SmtpTransfer reads a '-' at a fixed position in the transcript line. A line that merely looks continued can therefore be counted by the tap but ignored by the dialogue. The fix is to have all three ask the same ReplyReader instead of patching the tap's condition.

In the tap I feed every reply line to m_replies and take its continued verdict and its lines() count, compared against ReplyReader::kShownLines. The reset in flushUnshown goes, because the reader should start a new count when a new reply begins. I still need to check that it does. The header loses kShownReplyLines and m_replyLines.

A test should pin the exact number of lines shown before the "altre N righe" notice, since lines() may count differently from the old counter and cause an off-by-one. It should also check that a non-code line with '-' at index 3 is not trimmed, and that a second long reply is counted from zero.